The map tool is gaining memory regions, a SHA-256 check and an SVG output. Its command-line mistakes need tests. When someone gives a malformed region, a bad digest, or options that don't go together, the tool must exit with status 1. It must also print one clear "elf-merge-map: …" message followed by the usage text, so that users learn what they got wrong and scripts don't go on silently.

Right now the VersionHelpAndMistakes test checks only a few misuses: no image given and the misspelled "--jsn". The new options each come with their own ways to go wrong. For --region and --load-region the text can lack a colon, use a non-hex number like "1_000", or describe a region that runs past 0xFFFFFFFF (FFFFFF00 plus 0x101 does). --sha256 can be given without --check, or with something that is not 64 hex digits. -O, --svg and --diff cannot be combined, regions only make sense with the map and --check, and --svg takes neither --json nor --check. I want each of these pinned down with its exact wording.

Rather than writing eight near-identical blocks, I'll use a table of argument lists paired with expected messages and loop over it. On failure the status expectation streams the reason, so I can tell which case broke. Each case checks status 1 and that stderr holds the program prefix, the message and then "\nusage:". This pins down the prefix, the wording and the fact that usage follows. Every case keeps a trailing image argument. That way the failure comes from the option checks and not from "no IMAGE given". The SVG case with an empty path also checks that conflicting outputs are rejected before the path itself is looked at.